Today a cancel from the window while the drive is erasing or flashing stops the worker after that polling cycle. It leaves write mode with the drive still mid-erase and the flash not finished. Interrupting a firmware flash at that stage can leave the drive without usable firmware. Once the flash is committed, a cancel should be refused and the requester told so. The worker should keep polling until the drive reports it is done, then leave write mode and report as usual, so the drive ends up holding the complete image.

The worker test CancelFromTheWindowThreadDuringPolling shows the current behaviour. The window thread stores 1 into g_updateJob.cancel while the simulated drive erases for a day of virtual time. The worker stops after the current cycle and sends "E4-" last, so it is out of write mode. Finished is posted exactly once. The drive's phase is still Erasing. That outcome is the problem: the drive is left half-erased. The cause is that cancel is a plain flag that the polling loop honours at any point, including after the write preparation has committed the drive to flashing.

I want the flag to be set through a RequestCancel helper that tells the caller whether the cancel was taken. It should refuse once the flash phase has begun. The other choice would be to let the polling loop ignore the flag. But then the window could not tell that its request had no effect. The dialog's OnFinished also needs to know whether a run was really cancelled, because it leaves the progress bar in place for a cancelled run. So a refused request must not leave the job looking cancelled. The boundary needs care. Between the last block and the write preparation, a cancel should still stop the run before the drive flashes. From the write preparation on, nothing stops it. The engine tests' CancelOn helper should go through the same helper, not store into the flag directly.

The test becomes CancelFromTheWindowThreadDuringPollingIsRefused. It expects RequestCancel to return false. It still expects one finished event and "E4-" as the last opcode, and write mode to be off. The phase should now be None. The flash should equal MakeImage(0x8000) over the image length. I shorten erasing-ms to 60000, probably because the worker now polls through the whole erase and a day of it would drag the run out.